Evaluator errors currently live in their own side namespace of codes that tests and callers cannot name consistently. Some tests assert bare numbers like 16, 6, 29, 26 and 3, while others use symbolic script codes. "Need value", "no op arg" and the system-issue error belong with the ordinary script and internal error families. The block helpers also have cryptic `zs_`-prefixed names. I want evaluator errors raised and checked through the same script and internal error namespaces as every other error. I also want the block accessors given readable names, so that code and tests read clearly and do not break when numbering shifts.

Right now the evaluator pulls in a dedicated evaluator error header and fires `eval_error::need_value` when a set-word or set-path has nothing after it. It fires `eval_error::no_op_arg` when an op word appears with no left argument, and `eval_error::zel_system` when a system issue sits before a block. Meanwhile, neighbouring code such as the loop natives already fires `script_error::invalid_arg` next to `eval_error::need_value`. That means two parallel vocabularies for the same category. The tests suffer from this: they check raw integers for no-op-arg, no-arg, dup-refine, no-refine and need-value.

I'm folding these codes into the general error enums, so `need_value` and `no_op_arg` become `script_error` members and `zel_system` becomes an `internal_error` member. Each file then includes the runtime fire header in place of the evaluator-specific one. I'm not keeping an alias header that forwards `eval_error` to the new names. That would leave two spellings in use and keep the confusion alive. The categories passed to `fire` stay exactly as they are: script for the first two, internal for the system issue. So behaviour at runtime should only change if the numeric values differ. That is probably fine, but anything matching on the old numbers still needs a look.

In the same pass I'm renaming the block helpers. `zs_head` becomes `head_cell`, `zs_abs_at` becomes `abs_cell_at` and `zs_length_q` becomes `length_from_head`. In this file that only touches `eval_next_index`, which still moves the code cell to its head before reading `data1` and computing the tail. The natives for control flow and loops use the same helpers and need the identical rename, along with the switch from `eval_error` to `script_error` in their `set_many` paths. Every other caller of the old names or the old header also has to be updated, or the build breaks.

The tests should stop hard-coding integers. Eval of `+ 1` should raise `script_error::no_op_arg` and `add 1` should raise `script_error::no_arg`. A duplicated refinement should raise `dup_refine` and an unknown one `no_refine`. A dangling `case` clause should raise `need_value`, and a system issue before a block should raise `internal_error::zel_system` in the internal category. A bare system issue with nothing after it should still evaluate to itself as an issue.